The review column in the class view is wider than it needs to be. Each cell shows the due count and the number learned this week on one line, separated by a full-width slash, and the header is spelled out in kana as ふくしゅう. The teacher wants this column narrow so more room is left for the level columns, with the header shortened to the kanji 復習.

Right now `ClassViewModel::data` returns the review text unchanged. That means "10こ／今週10" sits on a single line, and `fitColumns` sizes `reviewWidth` to that whole string plus 16. The weak column already deals with the same problem: it replaces the full-width colon with a newline so the level and its numbers go on two lines. I'll do the same for `reviewColumn()` and replace "／" with "\n", putting the due count on top and this week's count underneath. Then the width only has to fit the longer of the two halves. I measure "今週10" and the new header "復習", take the max, and add 10 to match the padding the weak column uses. The tooltip and accessible text stay on their own branch, so they keep the original single-line text with the slash.

The header string is set in the table builder, and the header test that expects "ふくしゅう" has to change to "復習" along with it. A test should check that the display role for the review column contains a newline where the slash was, and that the tooltip still has the slash. It's probably also worth checking that rows with no review text still come out blank.